The summary and the risk of a long table refuse a table in which one file's rows appear twice, as happens when a path is given twice to analyze_many. They stop with "the years of a table must ascend without repeating". Each pass over the file should instead count as a separate run in the per-year tables, so the bindings can summarise analyze_many's output as it comes.

Today TRunTables::FromRows gathers rows into a map keyed by file name. It keeps the order in which names first appear and puts every row with the same name into one list. A file given twice therefore becomes a single file whose years go back or repeat, and the per-file check refuses it with "2001 follows 2001". I want to keep that order but hold a list of runs instead. A map from name to the current run's index tells each row where to go. A row whose year does not follow the previous year in that file's current run opens a new run under the same name, so the second copy is simply another run. Renaming the duplicates or rejecting them at the bindings would lose the plain meaning of "give a file twice, count it twice". The header comment has to describe the restart.

The ascending-years refusal can no longer happen, so its test goes. In its place I test five rows: a.mp for years 1 and 2, b.mp for year 1, then a.mp again for years 1 and 2, with v values 1, 2, 5, 3, 4. The files column should be 3 and 2 and v_mean 3 and 3. While I am here I also pin that a risk with a threshold refuses a table with no total_population column, naming the file in the message.